The window tests drive menu commands by bare numbers: the soak test's command table and switch, and the tests for paste, colours, printing, files, help, about, exit and the other commands. A reader has to know that 5 is Open, 15 is Undo or 33 is the background colour, and a renumbered menu would silently send the wrong commands while the tests still compiled. I want every test that sends or checks a menu command to name the command it means. Behaviour, the soak test's weighting and its random sequence must not change.

Today the soak test's MenuCommand picks an id from a static kIds array of plain integers. The array covers 2 and 5 through 33, then repeats some ids, so a few commands come up more often. 19 appears three times in the first run, and a second batch repeats 5, 8, 7, 15, 19, 23, 25, 27, 29, 11, 14 and 21. The switch that follows branches on case 5 and 8 for the file dialogs, 7 for save, 9 for print, 10 for page setup, 2 for about, and 31 to 33 for the colour dialogs. Inside the open/append branch, id == 5 decides both the log label and whether the expected vertex count starts from zero or from the old count. The other test files do the same thing: Send(11), Send(21), wxCommandEvent built with 30, 2 or 1, and the colour rows keyed by 31, 32 and 33.

The trouble is not wrong behaviour but meaning. Each literal depends on the frame's menu numbering staying exactly as it is, and only a comment, where one exists, says which command is meant. So I want a named set of ids, MenuId, that the tests use everywhere. Each name reads as the command: About, Open, OpenSamples, Save, Append, Print, PrintSetup, Sample1 to Sample4, Undo, ZoomIn, ZoomOut, DefaultSize, AddNewCell, Mirror, AddCopy, AddMirror, PullPoint, DetectComponents, RemoveCell, TouchPerturbation, SwayOnce, SwaySome, SwayMany, Help, FaceForeground, FaceBackground, BackgroundColour and Quit. Where these names are declared, and whether the frame's menu construction uses the same definitions, still needs a look. If the frame keeps its own literals, the names could drift from it. Ideally both sides share one definition.

The form of MenuId matters. The names must work as case labels, must initialise a const int array, and must be passed where an int is expected: Send, wxCommandEvent, the int field of the colour rows, and an int loop over a braced list. A scoped enum class would need a cast at every one of those sites. An unscoped enum inside a namespace or struct, or constexpr ints, converts implicitly, so I want one of those. The comparison id == MenuId::Open then works unchanged.

The main risk is the mapping itself. I will rewrite kIds one for one, in the same order and with the same repeats: three AddNewCell in the first part, and the trailing Open, Append, Save, Undo, AddNewCell, PullPoint, RemoveCell, SwayOnce, SwayMany, Sample1, Sample4, AddCopy. That keeps the array length and each slot's value, so rng() % std::size(kIds) picks the same command for the same seed, and a failing soak run stays reproducible. The case labels must keep their groupings: Open with Append, and the three colour commands together. The comments beside Send calls in the paste test still hold, and a few become redundant.

I also need to fix the call sites in the other tests: paste, colour and print, the help/about/exit/touch/detect tests, and the file dialog tests. The touch perturbation test still checks m_swayMenu->IsChecked(26) as a literal. Naming that too would be consistent, but the outcome does not depend on it. Several lines in the colour test grow long, so I will let the formatter wrap them.

As for tests, the existing ones already pin the behaviour. Sample1 must give eight vertices, AddCopy sixteen, Undo must return to the earlier count, PrintSetup must open the page setup dialog, and the three colour commands must set their own rows. If one of these names maps to the wrong number, those expectations fail. A cheap extra guard would be static_asserts tying a few names to the values the menu uses, but a check against the frame's real menu items is stronger, because it catches drift on both sides.